ServiceClient depends on the Qt Test library only so that waitAnswer can wait for a reply, which ties every user of the client to QtTest. The client should wait for answers just as it does now, but build and link without the test library, so code other than tests can use it.

Right now waitAnswer hands QTest::qWaitFor a lambda that calls takeAnswer(head, body) and passes timeoutMs through. That helper keeps processing events until the predicate holds or the time runs out. That call is the only reason the QtTest include is there. I'll swap it for a small wait helper of our own, a waitUntil in LoopWait.h, with the same contract: run the event loop, test the predicate, and return true as soon as takeAnswer succeeds or false once timeoutMs passes. The predicate should also get one last check at the deadline, so an answer that arrives just in time still counts, and a zero timeout should still test at least once.

The QtTest umbrella header probably pulled in QHostAddress indirectly, so I'll include it explicitly. The rest of the file needs checking for other headers that came in the same way. Alongside this, UpdateList becomes ServiceUpdateList and its includes and the WebServiceServer members follow. A test should pin down that waitAnswer returns true with head and body filled when the server answers, and false after the timeout when it stays silent.